For "SOL" 1, member forces lose accuracy on axially or flexurally stiff members. Only the two axial end forces are formed from the joint displacements held in double. Shears and moments still come from the float local displacements. For a stiff member those forces are a large stiffness times the small difference of nearly equal end displacements, so float rounding can swamp them.

In "SOL" 1, every local end force should come from the double displacements. A step's increment should keep its current behaviour, where only the axial forces are taken exactly.

At present, `state` calls `axial_ends` whenever `c.udisp` is set. It transforms the gathered double joint displacements into just two local increments, local x at A and at B, using rows 1 and 7 of the transformation `t`. `predicted_forces` first forms all twelve forces in float from `du`. It then overwrites `sum[0]` and `sum[6]` with the double products of `at(s,1,1)`, `at(s,1,7)`, `at(s,7,1)` and `at(s,7,7)` with those two values. The other ten forces stay products of the stiffness with float increments. For the whole displacements of "SOL" 1 this is where precision goes: end moments and shears of a stiff member are differences of large nearly cancelling terms too.

The element code cannot tell whether `udisp` holds a step's increment or the whole displacements. I give `EleCall` a `udisp_step` flag, and `element_pass` sets it true next to `c.udisp`. That caller is the step path. Every other path that sets `udisp`, probably the "SOL" 1 one, must leave the flag false. I need to check that the flag defaults to false and that no other step caller forgets to set it. Otherwise that caller would silently switch to full exact forces.

I replace `AxialEnds` with a structure that holds all twelve local increments in double plus a `whole` flag. `exact_increments` fills every entry when `whole` is set, and only entries 0 and 6 otherwise. `predicted_forces` then recomputes each covered row as a full double dot product of row i of `s` with those increments. In the axial-only case, the non-axial entries stay zero. So rows 1 and 7 reduce exactly to the old two-term expressions, and step results for axial forces should not move.

Keeping one code path for both cases is better than a separate whole-displacement routine. The loop over rows and the skip test match in both functions, one counting rows from 0 and the other from 1. The float `sum` over `du` is still computed first and then overwritten. That is a little wasted work in the whole case, but it keeps the P-delta shears, the fixed-end forces `qc` and the chord-rotation handling after it untouched. Those still see the forces in `f`, whichever way they were formed.

Alongside this, `refine_increment` gets a much tighter target, 1.0e-12 of the product's size instead of 1.0e-7. The size test moves under `pass > 0`, so at least one refinement solve always runs before the size target can stop it. Exact member forces only pay off if the displacements they come from are refined that far. The 0.9 stagnation test and `kMaxPasses` of 30 still bound the loop, so an increment that cannot improve stops early.

A test should take a "SOL" 1 frame with a very stiff member and compare all twelve end forces against a reference computed fully in double. Shears and moments, not just axial forces, should match to near double accuracy. A second case should run a stepped analysis and confirm its member forces are unchanged from before. That pins down that `udisp_step` keeps steps on the axial-only path. A member with rows 1 and 7 coupled to other degrees of freedom would be worth including, since the exact rows now sum over all twelve columns.